The console runner cannot yet be relied on for scripts that touch datasets or ask the user something. Expressions such as RECORDCOUNT, EOF, FIELDLEN or ISNULL need to find the table or query opened from the command line by name, case-insensitively, and a query given with --sql should be reachable under the name passed with --name. Message and input boxes must not hang a batch run. Answers given with repeated --answer options should be used in order, and each prompt with its outcome should be reported on stderr. This behaviour needs to be pinned by tests.

The console fixture already checks plain expressions and defined variables. Nothing yet exercises the dataset functions or the dialog functions from the command line, and those are the parts most likely to break in a headless run. For datasets, I want an opened table to be found by the name the script uses. With --table Orders and --each, four expressions run for each of the three records, which gives twelve lines. The first record must show RECORDCOUNT('orders') as 3 even though the case differs, EOF as False, FIELDLEN of Name as 20 and ISNULL of Price as False. For a query, --sql together with --name Big should register the result as Big, so RECORDCOUNT('Big') gives 2. The fallback name 'Query' should then give an error, and QUERYPARAM asking for a parameter the statement lacks should error too. I compare those error lines exactly as "ERROR\t" with nothing after the tab, so the test pins an empty message.

For prompts, the console has no user to ask, so answers come from --answer and are used up in order. YESNOBOX with "No" returns False. INPUTBOX with "Ann" returns True and stores the value in the named variable, and GETVAR('WHO') then reads Ann, which also checks that variable names ignore case. OKCANCELBOX with "cancel" returns False, so button matching has to ignore case as well. Once the answers run out, a message box takes its first button, so YESNOBOX gives True, and an input box counts as cancelled, giving False and leaving the variable at Ann.

Every dialog should write one line to stderr, so five dialogs give exactly five lines. I check only the parts that carry meaning. The question text appears, and an answered box ends with "-> No". An answered input shows the value quoted. The second input box shows its starting value, taken from the variable, in brackets and ends with "cancelled". I avoid matching whole lines so the wording can change. An answer that matches none of the box's buttons should not stop the run. It takes the first button and names the rejected answer on stderr, so "Maybe" for OKCANCELBOX gives True and the error text contains "Maybe".

These tests sit inside the existing conditional block, next to the fixture tests. The prompt test is a plain TEST because it needs no database. The run helper has to return stdout lines, stderr and the exit code separately for these assertions to work.